The script compile benchmark's comparison with Lua is uneven. Our compile is timed in the compiling thread's CPU time, while Lua's figure comes from a separate lua5.4 process timing its own load() with os.clock, and the two sides run as separate benchmarks whose repetitions are only randomly interleaved. So the sides use different clocks and different processes, and a change in machine load between them shows up as a difference in speed. I want each comparison measured as a true pair: both sides in the same iteration, on the same clock, with cleanup kept out of the timing. The whole-process comparison should be paired the same way.

Today the file has four separate benchmarks. BM_CompileTenThousandLines runs compileSource and measures it with a local threadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID. BM_LuaLoadTenThousandLines writes a Lua driver to a temp dir and spawns lua5.4. That driver calls load() ten times, times each call with os.clock, and prints the mean, which becomes the iteration time. BM_CompileProcess and BM_LuacParseProcess each call timeWholeProcess on their own. main rebuilds argv so that random interleaving is on, then hands runSideBySide two name pairs to line up afterwards.

Three things make these figures hard to compare. First, os.clock is the Lua process's CPU time, not a thread clock. Second, the Lua side is a mean of ten warm loads inside a child process, while ours is one compile per iteration. Third, the sides only meet in the report. Interleaving the repetitions reduces the drift between them but does not remove it. The ratio I actually want is ours against Lua measured in the same moment.

Instead of patching the interleaving, I'll link the Lua library itself and call luaL_loadbuffer on this thread. That lets both sides use the same timeOnThread measure in one BM_CompileInProcess, driven by runPaired, which runs each side in turn every iteration. Whatever each compile produces must be freed outside the timed region. On our side, the CompileResult is declared outside the timed lambda, so it is destroyed after the measure is taken. On Lua's side, I pop the single value luaL_loadbuffer leaves on the stack, which is either the chunk or the error message, and then run a full lua_gc collect, all outside the timing. One lua_State is created per benchmark run and closed by a unique_ptr with lua_close as the deleter. If luaL_newstate returns null, the Lua side reports "no Lua state" as a measure error instead of dereferencing it. If the load fails, the message on the stack becomes the error, with a fallback text when lua_tostring returns null.

The whole-process pair becomes BM_CompileWholeProcess. It is also run through runPaired, with runWholeProcess giving script_compile_driver and `luac5.4 -p` their turns in the same iteration. The paths are resolved once, outside the loop. Both benchmarks keep the fixed twenty iterations with manual time. With the pairing done inside each benchmark, the argv rewriting and the name pairs in main are no longer needed. main passes an empty list and a note that only luac5.4 is still required on the PATH. The lua5.4 interpreter, the driver script, and the algorithm, cstring, ctime, sstream and vector includes all go away. I still need memory for unique_ptr and string, and the std::vector used for the argument lists probably reaches this file through side_by_side.h, which is worth checking.

Other things have to change alongside this. The build has to find and link the Lua 5.4 library and its lua.hpp header for this benchmark. The shared bench helpers (Side, Measure, timeOnThread, runPaired, runWholeProcess) need to exist with the shapes I'm using, and they seem to be shared with the interpreter and decoder benchmarks that are moving to the same pairing. I should also check how the positional fields of the Measure literal map, so that the -1.0 I pass means what I intend.

For testing, the smoke run should execute both benchmarks once and confirm that neither side reports an error. In particular, the generated Lua program must load cleanly through luaL_loadbuffer, and the paired report line must appear for both pairs. A deliberately broken Lua source should surface Lua's own message as the error rather than crash.